Login methods for networks are currently stored as bare integers, so every place that reads or compares them carries unexplained numbers. I want them to have named values in the server-list header. The stored numbers must stay the same so existing network lists keep working.

The server-list header exposes functions like servlist_init and servlist_have_auto, but nothing there names the login methods a network can use. The value is stored in the server list and copied to the server, and consumers probably compare it against literal integers. That makes the code hard to read and easy to get wrong. I'm adding an enum in the header next to the other server-list declarations, with explicit values. The numbers have gaps: 0 through 2, then 6 through 13. They have to match what saved configurations already contain, so I pin every value explicitly rather than letting them auto-increment.

Next, the callers that use raw numbers need a look. They should switch to the named constants, and the field that stores the method could take the enum type. A test should check that reading an existing server list still maps each stored number to the same method. SASL PLAIN stays 6 and SCRAM-SHA-512 stays 13.